When a design is imported into a project that already has a module with the same name in the same VHDL library (for example the project's own ALU and an imported alu), nothing warns the user. Wherever both files are compiled, one entity silently replaces the other. The import should log a clear warning that names both modules and both files, so the user is not left puzzling over wrong behaviour later.

Today the import already handles file collisions in the module folder. If alu.vhd is taken by another file, the import copies to alu_2.vhd. If the file is already there, it is shared. Neither case looks at entity names across the hierarchy, though, so an existing project module ALU and the imported alu both land in library work and shadow each other with no warning. The right place to check is just after the imported tops are recorded in OnImportDesign. At that point I can walk every Normal item outside the imported trees and compare it against each item inside them. A pair counts as a clash when the names match case-insensitively, the library is the same, and the source path differs. A shared file such as cpu_types.vhd is the same path, so it must not warn. I report each name once, keyed on its lowercase form, so repeated instances don't flood the log.

For the test, I extend the existing name-collision case. I add a project module ALU under the root before importing. Because that makes the imported top the second one, the child lookup moves to Top(1). The test then asserts that the log mentions "Module ALU of the project (ALU.vhd) and the imported entity alu (alu_2.vhd)". It prints the log on failure. The existing checks still confirm that cpu_types is shared without a duplicate copy.